Rolling variance and rolling standard deviation advance each instrument's state on its own, every tick, even when the set of instruments stays the same from tick to tick. Other operators can already run a stable universe's states side by side in columns, and these two should as well. The outputs and the states left behind must match the per-state update bit for bit: for variance and for standard deviation, including the ticks the standard deviation's sampling gate skips. A state the column form cannot hold must stay out of it and keep behaving exactly as it does today.

Today RollingVar and RollingStd keep one RollingVarState per instrument and call its update, which maintains count, mean, m2 and compensation terms over a Ring of values. RollingVar returns the updated variance. RollingStd has a feed that takes the square root of update, and a report that takes the square root of variance(). It uses report on the ticks its calc_freq gate skips. So the state can be asked for its output in two ways, and the columns have to support both.

The column machinery probably looks for a Columns type on the state. I plan to give RollingVarState a Columns alias naming a new column type, kept in its own header next to the variance operator. RollingVar can use a default-built column set. RollingStd needs the square root, so it gets a make_columns that builds the columns with a std_dev output rule. The alternative is to take the square root outside the columns, on the gathered variances. That means another pass over the values, and the rounding has to happen at the same point as in feed and report in any case. Putting the output rule inside the columns keeps a single place for it.

The column form has to decide which states it can load. All states must share window, min_periods and ddof, because those become per-column constants. The window must be non-zero and no longer than a maximum that I will fix in the column type. ddof is an int8 and the column form must accept the full range, from -128 to 127. min_periods is compared in double arithmetic, so it must be at most 2^53, where the conversion is still exact. A state with more values than its window, or with a count that differs from the number of finite values it holds, breaks the column form's assumptions, so load has to refuse it and return false. The states then stay where they were.

The refusal has a consequence I need to handle. A restored state may have count 0 while its ring still holds two values. When the first value leaves, the count wraps below zero, and the per-state update must still be the code that runs. The rolling window must never switch to columns for such a state, and its count and m2 bits must end up the same as those of an independent copy fed the same inputs. With RollingStd at calc_freq 2 the same must hold: feeding on calls 1, 3 and 5, and reporting on the calls in between.

The numerical edge cases are the ones the per-state code already meets. Runs of equal values can leave m2 rounded slightly below zero. NaN and infinities must not be counted, and short windows must empty out and then refill. The column code has to copy every branch of update on these inputs, not just approximate it. Since there will be a scalar tick and an AVX2 tick, the two must also agree with each other, including on states that are only partly filled, such as the stream's last newcomer.

For tests I will use the shared column-stream helpers. The first test sweeps ties on and off, windows 1, 3 and 20, min_periods 0, 1 and the window, ddof 0, 1, -1 and 4, and three kinds: var, std, and std with calc_freq 2. It checks that the column outputs and the states match the per-state ones. The second compares the scalar and AVX2 paths after a long stream. The third is a table of acceptance and refusal cases for load. The fourth is the refused odd-count state above.